The mouse helpers this test file uses to press, drag and release on a cheque field are private to it, so other test programs that need to drag fields have to copy them. We want one shared set of drag helpers that any test can include. The simulated drag must behave exactly as today, so that all tests drive fields the same way.

Today this file defines SendMouse and Drag in its anonymous namespace. SendMouse turns a point in cheque-area pixels into the field's local coordinates by subtracting the edit's pos(), builds a QMouseEvent with the matching global position, and sends it straight to the ChequeFieldEdit. Drag presses at `from`, moves halfway and then the full `by` distance with the button held, and releases. It takes an optional button and modifiers. Because both live in an anonymous namespace, no other test can use them, and another test program that needs to move fields would have to duplicate the code.

I'll move both helpers unchanged into a shared test header, included here as fielddragtest.h, and drop the local copies. Keeping the names and signatures means the existing calls in this file compile as they are. The header probably needs the widget and QtTest includes, and the functions should be inline so that more than one translation unit can include it. No behaviour changes. The existing drag tests in this file already exercise the helpers, and they should pass as they do now. Any new test that includes the header should get the same two-step move and the same coordinate mapping.